The question of whether Hollowmere Helper lacks Full Disk Access is answered separately in several places: the restricted-folder explanation, the item menu and the space summary. Each repeats its own checks on the helper's state and access. There should be a single shared answer, so that these places cannot drift apart and Linux, where the access is always granted, behaves the same everywhere.

Today, explanation() in ReportListModel takes report.helper(). When the helper exists, its state isn't unavailable, and helperHasFullDiskAccess() is exactly false, it says the helper lacks Full Disk Access. An unknown (nullopt) answer does not count as lacking. ItemMenu has a near-copy of the same check, and ItemListView builds its context from the same raw pieces. HelperClient is moving to own a FullDiskAccess object in place of the optional bool and its changed signal. So I want one static query, FullDiskAccess::lackedBy(helper), that handles a null helper and holds this condition in a single place.

Here the branch becomes one call. The message text and its position stay as they are: after the closed-reason text and after the not-scanned-as-administrator case. I need to confirm that lackedBy keeps the same semantics: a null helper, an unavailable helper and unknown access all return false. That gives the fallback "protects even from administrators" message. Tests should pin down these three cases plus the one case where access is known to be lacking, and they should check that Linux never reports it as lacking.